When a versus match is saved and later resumed, the count of shots the player has fired is lost. The match result shows that count, so a resumed match reports it wrong. The count should survive a save and resume and appear correctly in the result.

SaveState already writes the computer side's counters into one int array: launcher, waiting, misses, side.shots, sent, received, pending, the player's pending, sent and received counts, and the computer's clock. It also writes the random seeds. The overall ShotsFired() value is never written, though, so after Resume it starts fresh. That is probably zero, and it makes the end-of-match result wrong. I'll store it as its own key beside the computer's counts and not grow the existing counts array. Resume reads that array by fixed index, so a longer array would break older saves or force a length check.

On Resume I read the key with a default of 0 and restore it through SetShotsFired only when tree.missing is false. A save made before this key existed then keeps the current count and is not overwritten. I clamp the value to 0–1000000, as the other fields are clamped, so a damaged file can't inject a negative or absurd count. A test should round-trip a non-zero count through save and resume, and it should check that an old save without the key still loads.